Two places in Engine copy the row buffer's fields and POSITION into a queued row's storage: queuedCopy when a row joins the page, and FILLRECORD when a row pushed off a full page is overwritten in place. The two copies can drift apart. Make them one, and correct the comments on spare_ and the queue so they say which rows are reused and where.

Right now queuedCopy takes a row from spare_ if there is one and assigns it rowBuffer_.fields and rowBuffer_.POSITION. FILLRECORD, when the page is full, overwrites queue_[at] in place with the same two assignments. Here at is head going forward and (head + n - 1) % n going back. If Row ever gains a field, one site could get the new copy and the other miss it. I'll add a const member, copyRowBuffer(Row&), that does the assignment into existing storage, and call it from both sites. It copies by assignment, not by swap or move, because rowBuffer_ has to stay intact for the next read. Assignment into an existing vector also reuses that vector's capacity, which is the reason spare_ exists.

The header comments need fixing as well. They suggest that rows leave the page into spare_ one at a time. In fact only clearQueue sends an emptied page's rows there, and a row pushed off is written over where it sits. Behaviour should not change. A test should scroll a full page both forward and back and check each row's fields and POSITION against what was read.